The decoder does not support overlapped block motion compensation in P-VOPs. Streams that turn it on decode with plain block prediction, so the luma is wrong. Inter luma should be predicted overlapped from the vectors of neighbouring blocks, including blocks decoded later in the VOP, and the coded residual must still be applied on top. This should hold for frame-DCT and field-DCT macroblocks alike.

Today DecodeInterTexture works on each coded block as it is parsed and adds its residual straight onto the prediction already in s.dec.current. For a DC-only block (count == 0) it adds the constant (block[0] + 4) >> 3 with vcAddConstant8x8. Otherwise it inverse-transforms the block and adds it. Overlapped luma prediction needs the vectors of the macroblocks below and to the right, and those are not read yet when this macroblock's texture is parsed. So the luma prediction can only be made after the macroblock loop, and its residual has to be kept until then. Chroma is not overlapped, so it still takes the immediate path.

I add an optional output pointer, defaulting to null, so existing callers do not change. When it is set, the four luma blocks are inverse-transformed and written into a 16×16 int16 buffer instead of being added. A DC-only block fills its 8×8 area with the same rounded DC value the immediate path would add. The caller zeroes the buffer, so uncoded luma blocks come out as zero residual. With field DCT each block holds alternate lines of the macroblock. Blocks 2 and 3 therefore start one row down, and every block uses a stride of 32 instead of 16. A test should compare OBMC streams against reference output, covering DC-only blocks, fully coded blocks and field-DCT macroblocks, and check that non-OBMC output does not change.